The storage, network and database converters (disks, snapshots, security groups, VPCs, VSwitches, elastic IP addresses, and both database records) only accept a json_spirit mObject tree. The compute converters and the nested-list reader can now work directly on an object of a parsed document, so the text forms of the parser do not have to build a whole tree. These record types should get the same ability. Each conversion should keep its current behaviour no matter which kind of object it reads: the same fields, the same handling of lock reasons, and the same error handling.

Right now each of these records has a CAliCloudParser::Convert member that takes a const mObject& and reads members through TkJson's lenient getters. Disks, snapshots, security groups, VPCs and VSwitches let a wrongly typed member's std::runtime_error propagate to the caller. The elastic IP and both database converters catch it themselves, log through Error, and return false. The elastic IP converter also copies "OperationLocks" into a local mObject and "LockReason" into a local mArray with FindObjectValue and FindArrayValue. It then turns each element into a string with LockReasonOf: an object element gives its "LockReason" member, and anything else goes through get_str. All of this is tied to mObject, so a caller holding a document object has to rebuild a tree before it can convert.

The compute file has already solved this. It writes each converter once as a template over the object type, keeps it in the anonymous namespace, and expects a ConvertDocumentRecord for SElasticIPAddress taking a CJsonObjectRef, which it reaches through its ConvertNested overloads. I will do the same here. Each body becomes a ConvertFrom template that takes the parser as an explicit argument, because it is no longer a member function. The catching converters then call parser.Error instead of Error, which probably means Error has to be callable on a const parser from outside, as DebugLvl already is in the list file. I could copy each converter by hand for the document object instead, but that doubles the code and lets the two versions drift apart. The per-type entry points are then produced by a small macro: the public mObject Convert overload and a free ConvertDocumentRecord taking a CJsonObjectRef. Both forward to ConvertFrom. I undefine the macro right after use.

The lock-reason reading has to become generic too. The find-into-a-copy helpers only work on mObject, so I switch to TkJson::FindObject and FindArray. These return something that tests false when the member is absent and can be dereferenced otherwise, and FindNestedArray already relies on that. Iterating the array with const auto& means LockReasonOf has to be a template as well. Its get_str on a document value may not return a std::string, so I wrap the result in std::string(...), which does nothing on the mObject path.

Edge cases must stay the same on both paths. If "OperationLocks" or its "LockReason" array is absent, the converter returns true with no reasons recorded. Every element in the array is counted; an object element missing "LockReason" gives an empty reason, because an address with a lock must never look free for binding. A bare string element is accepted. Any other element type must still throw the type error, which is caught, logged, and returned as false. Exceptions from the five plain records must still escape.

I also need the parser implementation header in this file for CJsonObjectRef and for the ConvertDocumentRecord declarations, which probably belong there, one per record type, next to whatever the compute file declares. The "}  // namespace" that closes the anonymous namespace moves below the templates, so the macro expansions, including the member definitions, sit outside it but still inside AliCloudWrapper.

Tests should run every record through both entry points on identical JSON and compare the outputs field by field. For the elastic IP they should cover: lock arrays with object elements, string elements, and an object element missing "LockReason"; "OperationLocks" absent; "LockReason" absent; and a numeric element, which must give false and a logged error. For the database records, a wrongly typed member must give false. For disks and the other plain records, a wrongly typed member must still throw out of both entry points.